In the test double FakePlatform, the trailing comments on the clock, focus, keyboard-layout and quit-code fields don't line up, and the quit-code one sits at a different column from the rest. Align them so the block reads cleanly and matches the project's formatting style.

The fields clockMs, focused, keyboardLayout and quitCode each carry a trailing comment naming the method that reads or sets them: SteadyMilliseconds, HasFocus, KeyboardLayout and "set by Quit". The first three comments sit at one column, padded one space wider than the longest declaration needs. The quitCode comment sits right after its semicolon with a single space. This is probably what an automatic formatter flags: consecutive trailing comments should share a column, and that column should be set by the longest line, here the keyboardLayout one.

I'll move all four comments to one column, one space closer than they are now, and pad quitCode to match. This is whitespace only. The names, types, default values (0, true, "us", -1) and comment text stay exactly the same, so no behaviour changes. The surrounding fields such as whileDialogOpen, dialogHasKeys and loopPasses have no trailing comments and stay untouched. No test is needed beyond the existing suite still compiling and passing. Other files may get the same reformatting.